The skin-slicing helpers in the button code, resizedSkinCords and sliceForState, cannot be reached from outside the widgets library when it is built as a shared library, so tests cannot link against them. They should be reachable for testing but kept out of the public API, as other internal helpers are.

Right now resizedSkinCords and sliceForState have no export annotation, and this header does not include the library's export header. If the shared library hides symbols by default, which is probably the case, a test executable that calls these helpers fails to link. The obvious fix is to mark them VANTRELWIDGETS_EXPORT. That would make them look like public API, though, and I am moving the other internal helpers away from that macro. Those are cornerWidthOf, cornerHeightOf, both LoadThemeFile overloads, readImages and fileBytes. All of them go to VANTRELWIDGETS_PRIVATE_EXPORT, so these two should get the same treatment.

The header needs to include vantrelwidgets_export.h so the macro is defined wherever the header is included. I still need to check that the generated export header actually defines VANTRELWIDGETS_PRIVATE_EXPORT for both shared and static builds. The functions keep their signatures and behaviour; only their linkage changes. A test should build against the shared library and call both resizedSkinCords and sliceForState. A link failure is the regression it guards against.